The update header exposes more than its callers need. TimeText is a public helper used only to produce FileTimeText's layout and by tests, and UpdateFiles::usualBaseName is public although only the class itself needs it. The public surface should be trimmed to what callers use, so the module is easier to read and to change, with no change in behaviour.

Today the header declares TimeText(const QDateTime&) next to FileTimeText, and forward-declares QDateTime only for it. The one production caller is FileTimeText, which formats the file's modification time with it. The tests also call it to build the expected server text. usualBaseName sits in the public part of UpdateFiles, but it is probably only used inside the class to build the running and downloaded paths. That still needs a check before I move it to private. I'll fold the formatting into FileTimeText by calling toLocalTime().toString("yyyy-MM-dd HH:mm:ss") there. I'll merge the comments, so the layout and the UpdateFileError contract are documented on FileTimeText. Then the QDateTime forward declaration can go. The other option is keeping TimeText as a file-local helper, but that adds nothing for a single caller.

The tests have to change as well. The self-update test spells out the format itself in localText and in the "*" server-time case. The time-text test drops its direct TimeText comparison. It still has to pin down that FileTimeText returns the zero-padded local layout for a known modification time. Alongside this I'm also tidying DecideUpdate's comparison and usualBaseName's body. Both keep their current results.